Counts in the census report group their thousands with a separator that is guessed from the decimal separator. A comma decimal gets points, and anything else gets commas. Locales that group in another way come out wrong. Swiss German uses an apostrophe and French uses a narrow no-break space. Counts should be grouped with the separator the user's locale itself defines, and the current guess should stay only for locales that name none.

Today `Locale` holds only the decimal separator. `CensusTextReport::groupingSeparator` derives the grouping mark as the other of "." and ",". `Locale::current()` already opens the numeric locale and reads RADIXCHAR, so it can read THOUSEP from the same handle as well. I'll give `Locale` its own grouping separator. The one-argument constructor keeps the old "other of . and ," rule so existing callers and `posix()` behave as before. A two-argument constructor takes an explicit grouping. `CensusTextReport::groupingSeparator` then just returns it, and its header comment loses the Turkish explanation, which moves to the constructor.

Edge cases in `current()` are a locale that names no thousands separator, one whose separator isn't valid UTF-8, and one whose separator equals the decimal mark. In all three it falls back to the derived rule rather than to posix. The decimal separator read from the locale still counts. Since equality is defaulted, it now compares the grouping too.

Tests should build locales with localedef (apostrophe, U+202F, empty) and check both separators from `current()`. They should also check the fallbacks, the inequality, and counts like "1'234'567" and "-1\u202F234".